Every dialog that needs a plain notice or a yes/no question builds its own message box by hand, and several files keep their own small copies of the same "show a message" or "ask yes/no" helper. The box's kind is a bare int, so any integer is accepted. Each dialog also repeats the same few lines to style, fill and create its title label. I want one shared way to show a notice or ask a question, a box kind that only accepts real kinds, and common title handling, with no visible change to any dialog.

Right now CMessageBox takes an int kind and compares it against kOk and kYesNo. Layout lets any kind other than kOk fall into the two-button arrangement, and its comment says an unknown kind gets "Ok" and "Cancel" so the box can always be closed. The constructor stores the title in its own title_. OnInitDialog sets kStyleTitle on title_label_, sets the text and creates the label. The same three steps appear in CEditCameraDlg and CCameraCreationModeDlg. Callers write out the construct-then-RunModal pair themselves: file-local ShowMessage/AskYesNo in the value list dialog, ShowInvalidValue in the camera editor, and an inline box in SelectFromDatabase.

I will turn the kind into a scoped Kind enum and add static Show and Ask on CMessageBox. Ask returns true when RunModal gives kIdOk, which is what the "Yes" button yields. The local helpers can then go. For the title, the constructor calls SetTitle, and OnInitDialog uses the base dialog's CreateTitle, which the other dialogs use too. CEditValueListDlg keeps its special case: after CreateTitle it checks whether the measured title is wider than the title rect and switches to kStyleItalic. Because the enum limits the values, I can drop the comment about unknown kinds. The else branch still gives anything that is not kOk two buttons, and OnInitDialog still labels anything that is not kYesNo with the default texts. The placeholder formatting in these dialogs moves to the shared Tr helper at the same time.

Every call site of the old int constants, and of Layout's kind argument, has to move to Kind::. Tests should pin down three things. Layout with Kind::kOk centres one button and hides the second. Kind::kYesNo places two buttons with equal gaps. Ask answers true only for the Yes result. The box and the dialogs should still show their titles in the title style.